The PDF report's Results section gives the fit values and derived quantities, but it never states the final answer: the loss-corrected heat capacity or specific heat. The window already shows that answer. The report should open Results with the same figure, and point to any warnings.

Today Paint writes the Results heading and goes straight into the rows from analysis::ResultLines(r), laid out in columns. A reader has to find the loss-corrected figure among the straight-line and heating-fit values. The window now treats the heating fit's route as the answer, both in the chart's answer row and under the mass field. The report should say the same thing first and in the same words. I'll call analysis::LossCorrected(r) rather than rebuilding the figure from r.heatDerived and r.mass here, so every place reads from one route. When a mass is known, I print the specific heat c in J/(g·K). When only C_sample is available, I print that in J/C. When neither exists, I print nothing, and the table stands alone as it does today.

Uncertainty goes through FormatWithError so it matches the window's answer row. If r.warnings is non-empty I append "; see the warnings", so a doubtful figure never stands unqualified. It goes in as one bold line at size 10, above the table. A test should render a report for a run with heating fit, integral and mass, and check the answer line matches the window's text.